In the number-list report, a large prime is printed in its prime-factor column as seven-digit text. For example, 1000000007 shows up as "1E+09" instead of the number itself. The report should show such a prime as the whole number it is, with every digit, as composite numbers of that size already are (2147483646 = 2·3·3·7·11·31·151·331). The header should also describe how the report really computes and rounds its figures.

When ZerlegeInPrimfaktoren reports "Primzahl", fPrimfaktorText fills the column with fEinfach(Zahl). That is the plain text of 7 significant digits, so any prime with more digits collapses to an exponent form like "1E+09". The factorisation itself is given fZahlText(std::round(Zahl)), the exact whole-number text. I want the prime case to print that same text, so the column repeats exactly the number that was factored. I considered fDoppelt, but it would only move the limit out to 15 digits and could still differ from what the factoriser saw. The one-case-only, "1", I leave as it is.

fWertText and fZahlTextS are the old choosers between 7-digit and 15-digit text, and fZahlTextD always takes the 15-digit text. The header comment still says the analysis works in double precision through those texts. The builders now take their figures exactly from fGenaueWerte and round once through fZahlTextB and fKlar, so I am dropping the three helpers and rewriting the comment to match. I still need to check that no builder calls them. A test should run a report on "1000000007, 3, 2147483646". It should check that the ten-digit prime appears in full on both sides and that 2147483646 gets its full factor list.